The synthetic dive generator builds memory images for this computer model together with a "meant" record of what a reader should decode. Today that record disagrees with a real reader in three ways. A finished profile has no closing trailer, so the last sample cannot be read. Truncated dives claim samples whose bytes run into the cut. Header sizes are drawn at random for each dive, so a short log may never use some sizes. The expected results should match what a correct reader produces, and a run of dives should use every header size.

Right now encodeProfile writes block records and samples into the profile bytes and stops as soon as k reaches the sample count, with nothing after the last sample. A reader of this format takes a sample only when at least four bytes remain from the sample's start, or five if it carries a temperature, and that holds even for samples of two or three bytes. So the final sample of every complete dive is never decoded, and the meant dive still lists it. The device itself ends a profile with three zero bytes. Adding that trailer at the break lets the last sample be read without a further one, and it matches real dumps. I am not padding to an exact length, because the three zero bytes are what the computer writes.

truncate23 has the same problem at the cut. It resizes the profile to starts[kc] + 1 and keeps kc samples. But samples just before the cut may start fewer than four (or five) bytes before the end, and a reader drops them. I will walk forward from zero while the bytes left from starts[whole] meet the threshold for that sample's temperature flag, and keep only those samples. The block filter then has to use whole, not kc, so blocks beyond the surviving samples go away too. Since the threshold depends on hasTemperature, it is checked per sample. The walk stops at the first sample that fails. That is right, because the remaining byte count only shrinks as the start moves later.

For header sizes, makeDive23 draws rng.range(0, 10) per dive inside the modulo. Neighbouring dives can therefore land on the same size, and a short log can miss some of the sizes from 73 to 83. I will draw one offset per build in build23 and pass it in as sizeOffset. The formula becomes 73 + (seq*4 + sizeOffset) % 11. Because 4 and 11 are coprime, any eleven consecutive sequences cover all eleven sizes, and the build keeps some randomness. makeDive23 gets the new parameter before planFrom, so every caller needs updating. The one in build23 is probably the only one, but I should search for others. Drawing the offset once also changes how the rng stream is used, so fixed-seed outputs will shift.

pressureSamples still follows headerSize >= 77, so pressure coverage now also rotates reliably. The extra three trailer bytes enter the profile size, and therefore the bytes total used for fill mode. I need to check that whatever encodes profile lengths into headers or ring offsets reads profile.size() after encodeProfile, not a value computed earlier. truncate23 calls encodeProfile again, so its starts include the trailer in their layout, but the resize cuts before it anyway.

Tests should check four things. A complete dive decodes to exactly its meant sample count, including the last sample, with and without temperature. A truncated dive decodes to exactly the whole samples and the matching blocks. The kc boundary needs a case where a temperature sample sits four bytes from the cut. Any window of eleven consecutive dives should give eleven distinct header sizes, for several seeds.